Every pending ReadFile, WriteFile or TransmitCommChar call on the termios serial device wakes the service thread, even when its poll already covers what matters. Besides the wasted wakeups, input is only taken while the internal queue has room, so a large pending read cannot receive more than that.

Today ReadFile, WriteFile and TransmitCommChar call Wake() whenever the operation stays pending. That interrupts the service thread's poll even when it already watches POLLIN and POLLOUT and already sleeps to the right deadline. I want the service loop to record under the lock what it polls for: polling_, polledIn_, polledOut_ and polledDeadline_. It clears polling_ once it holds the lock again. A caller then wakes the thread only if the thread is in poll and has become stale. That happens when input is now wanted but not polled, when output is wanted but not polled, or when NextDeadline() is earlier than the polled deadline or there was none. A thread that is not polling rebuilds everything before its next poll, so it needs no wake. I set polling_ to false before calling Wake() so that repeated calls do not write the eventfd again.

On the receive side, Pull stops once the queue reaches capacity_. ProgressReceive now starts the front read before pulling, and InputRoom() counts the bytes that started read still wants. This lets incoming data go straight into its buffer. I still need to check that the service loop's POLLIN condition matches wantIn, which uses queue_.size() < capacity_, so that the two do not disagree. Tests should pin down two things: a pending read with a larger deadline does not wake the thread, and an earlier deadline or newly wanted output does.